The advanced list view takes the text it draws for each cell, and the text it checks for links under the mouse, from the platform list control. Its own row objects already hold those texts. Each lookup copies the string through a scratch buffer that grows as needed, and the result is only valid until the next lookup. Painting and link hit-testing should use the texts of the component's own rows. That keeps what is drawn and what is clickable in step with the model and removes the per-cell copying. A row that cannot be matched to one of its rows should be skipped.

Today `DrawRow` and `LinkAt` each call `PlatformText`. It sends `LVM_GETITEMTEXTA` into `textBuffer_`, which starts at `kFirstTextBuffer` and doubles until the returned length plus one fits. The text is then copied into `cellText_` and a reference to it is handed back. The platform list is therefore a second source of truth for texts that `rows_` already owns as `TListItem` objects. Every painted cell pays for a message and a copy. The returned reference is also fragile, since any later call overwrites it. `ReadRowFacts` already sends `LVM_GETITEMA` for each row to get the tick state and indent.

The cheapest fix is to widen that one call. I add `LVIF_PARAM` to the mask, carry the item's `lParam` back as a `const TListItem*` in `RowFacts`, and read cells with `row->Cell(column)`. I considered keeping `PlatformText` and only tuning its buffer, but that leaves two copies of the text that can drift apart. I also considered indexing `rows_` by the list index. That assumes the platform order always matches the vector, while the item data names the row directly. Because `rows_` holds `unique_ptr`s, the pointers stay stable as the vector grows. With the reads gone, `textBuffer_`, `cellText_`, `kFirstTextBuffer` and the declaration of `PlatformText` all go too.

There are edge cases. If an item carries no item data, `facts.row` is null, so `DrawRow` returns before drawing and `LinkAt` returns an empty string. This relies on every place that inserts items storing the `TListItem` pointer as `lParam`, which still needs a look. I also need to confirm that `Cell` takes the same column numbering as the subitem index passed before, for both `layout.order` entries and `hit.iSubItem`. In `LinkAt` I read the facts once and reuse `facts.indent`, rather than calling `ReadRowFacts` a second time.

A test should pin down that a cell whose text is longer than the old starting buffer draws and hit-tests in full. It should also check that a mini-HTML cell in a subitem column still yields its link, and that editing a row's cell is reflected on the next paint. Finally, an item without item data should draw nothing and report no link.